When the program exits while a flotation journal line is still in flight, it keeps that line in the station's configuration file so the next run can store it exactly once. The line's text comes from the controller over the serial link and can hold a line feed followed by something that reads as a section and a key, such as "[main]" and "FirstChangeStart=23". That text must not reshape the configuration or change its settings. The journal text, including a moment no reader can parse, must come back from the file exactly as it was written.

The exit test AJournalLineGivenUpAtTheExitIsStoredOnceByTheNextRun sets up its scenario in steps. It locks puf_log, starts the program, and lets the controller offer a line. It confirms the exit while the INSERT waits, then starts the program again on the same folder. It has two cases: the given-up INSERT either runs after the lock goes or is killed. The message already holds blanks, quotes and a tab, and the stored row is matched on Message equal to that text. Nothing in the test yet feeds the exit's record a text that could break the file's line structure.

That structure is the risk. The record in hand is probably written with ordinary key=value lines. A line feed inside the controller's message would then end the value early, and the following "[main]" and "FirstChangeStart=23" would be read back as real configuration. The serial link passes a line feed, so this is controller data, not a typing mistake. The login dialog elsewhere can refuse a name the file cannot keep, but nobody can be asked to correct what the controller sends. So the write has to store any text in a form that reads back byte for byte. Refusing or trimming the text would lose the journal line or store it a second time.

The moment needs its own edge case. "08:0N [утро]" is not a moment any reader takes, and the program puts such a moment into the row's text. The expected row text is therefore the moment, a blank, then the message. The brackets in the moment are one more thing that must not read as a section. I am adding a third case to the test, whose INSERT runs and whose text and moment do both of these things. Message and moment become per-case variables, and the expected row text is built from them.

After EndProgram, and before the lock is released, the test opens plantmon.INI directly. It expects main/FirstChangeStart to still read "7" and the PUF_log_in_hand section to exist. The next run must still store the line once, and the configuration must keep nothing of it after that run's exit. The config test covering refused logins and the fuzz reader that round-trips the record are changing alongside, and should agree on the same guarantee.